Copying or moving out of an archive goes wrong when the members' names are not plain text in the archive's own encoding. A 7z made by p7zip from file names that were not valid in the locale is one case: the panel shows the names, but the extractor is handed names that do not match its members. Extraction should name each member the way the archive stores it. Separately, the destination prompt for copying into or out of an archive keeps no history, unlike the ordinary copy prompt. It should offer the same earlier targets.

Both archive paths here end in one generic call, ExecMultiFile. add_to_archive passes disk files from the source panel, and extract_from_archive passes the selected members with a prefix. ExecMultiFile gets only the job, the items and a flag for whether any are tagged, not the archive. So the member names go to the extractor exactly as the panel decoded them. For 7z, p7zip stores a byte that was not valid in the locale as U+EF00 plus that byte. Decoding now turns such a unit back into an escape of the original byte. Unless the extract call knows which archive and operation it serves, it cannot map that name back to what 7z expects.

I am splitting the call in two. ExecOnFiles handles the add side, whose names are real files on disk. ExecOnMembers takes the Archive and ArchiverOperation::Extract as well as the job, so it can build each name from how the archive stores it. That needs the stored-names header. I am not teaching ExecMultiFile to guess from the job, because the archive object already knows its format and that is clearer. The batch runner's escaping and list-file routing probably need the same care for names taken from disk patterns, and I still need to check that they line up with these calls.

The destination field should use CopyTargetHistory, taken from the copy dialog header, instead of NoFieldHistory, so both copy prompts share their earlier targets. A test should extract a 7z member whose name holds a byte from 0x80 to 0xFF and check that the file arrives with the right bytes. Ordinary UTF-8 names and dash-leading names should extract as they did before.